Facts about each of the twelve drum-note device parameters are scattered and duplicated. These include the field it lives in, its range, whether it is an on/off flag or an effect send, and its value in a blank note, at module power-on, or when a file leaves it out. They sit in switch statements, the blank-entry builder, the file readers and the synth backend, so the copies can drift apart. I want one authoritative description per parameter that every consumer reads from.

Right now parameterValue is a switch over kPlayNote through kSourceNote. It gates chorus and delay on e.effectType and folds the rx flags to 0/1. deviceParameterOfRow keeps a private map array, and fieldOfRow has its own switch. The defaults live elsewhere as literals: the blank entry sets playNote 60, level 127, reverb 127 and sourceMap 2. The synth backend seeds a literal array with pan 64 and rxNoteOn 1. The kit reader falls back to sourceMap 1 and uses the note itself for sourceNote. These are three distinct default sets, which is why I'll keep blank, module and missing as separate columns rather than collapse them. I'll add a sentinel for "the note's own number".

In the header I declare a row struct holding a member pointer into DrumNoteEntry, plus a lookup by number and a setter. Chorus and delay share effectSend, so the setter must refuse the two sends. Otherwise writing one would silently clobber the other. Tests should pin that parameterValue still returns 0 for numbers outside 1..12. They should also check that a send reads 0 under the other effect type, that the blank entry is unchanged, and that reading a line with empty fields gives the same values as before.